Several of the application's window tests each keep their own copy of the same helpers. These are the scoped guards that reset the configuration, the document and the dialogs, plus the small widget helpers that find a named control, click a tool button, list a combo box's items and sample the status panel's colour. The copies can drift apart, and each new test file has to paste them again. The tests should share one definition so that every window test behaves the same way.

Right now this test file defines, in its anonymous namespace, a Gardes struct. It holds GardeConfig, GardeDocument, GardeAffichage and a ScriptedDialogs with its ScopedDialogs, and its constructor resets Config() and Document(). The file also defines a Controle<T> template that calls findChild and EXPECTs non-null, a Clique that ASSERTs the QToolButton is enabled before clicking it, Elements over a QComboBox, and CouleurPanneau, which grabs PanneauEtat and reads the pixel two in from the bottom-right corner. At least three other test files carry identical copies of Gardes or of the widget helpers. I'll move them into a shared header, tests/app/outils_fenetre.h, under the essai namespace, which document_essai.h already uses. Each file then pulls in only the names it needs with using-declarations, so the call sites stay as they are.

The local Action wrapper stays here, since it is specific to this file and is built on Controle, which now comes through the using-declaration. One thing to watch is that the shared versions must be inline or templates so that several translation units can include the header without duplicate symbols. Another file's test fixture class is also called Elements; it probably does not include this header or bring in essai::Elements, but the names should not meet in one scope. No new test is needed. The existing window tests should pass unchanged, and that confirms the shared helpers behave exactly like the old copies.